When the game restarts itself or launches a tool on Windows, its arguments are joined into one command line. Arguments holding double quotes, especially alongside blanks, tabs, empty strings or a trailing backslash, must split back into exactly the same arguments. Otherwise paths and names reach the new process mangled. This round trip needs guaranteeing and pinning down.

The existing round-trip test covers plain arguments, blanks and the empty case through BuildWindowsArguments, but nothing exercises embedded quotes. Under the Windows splitting rules a quote inside an argument has to be escaped as \", and any backslashes right before it, or before the closing quote, have to be doubled. A naive join that just wraps in quotes breaks arguments like "C:\My Games\" or a\"b. I want a table of cases that goes through BuildWindowsCommandLine with a leading "game" as argv[0] and compares SplitCommandLine's result with the original tokens, printing the line on failure.

The cases should cover a lone quote, two quotes, quotes at the start, at the end and in the middle, a quote followed by a tab, an empty argument and a single blank next to each other, and a directory ending in a backslash placed right before a quoted file name. If BuildWindowsCommandLine fails any of these, its escaping needs a look. SplitCommandLine must follow the same rules, so the test really checks the two against each other.